The play-through harness and the ball-in-play unit test each carry their own copy of the ball-centre, in-field and box-overlap checks. The two copies could drift apart and judge the same ball differently. Both should apply one shared definition of these checks, reachable from the tests.

Today the play-through's afterFrame works out the centre inline from position plus half the size. It tests it against getGameArea, and it walks the scene's entities with circleRectPenetration, breaking at the first active AABB box deeper than kMaxOverlap. The unit test's play() repeats nearly the same loop with its own centre() helper and a hard-coded 0.5f. I will declare ballCentre, inField and deepestOverlap in this header, next to kMaxOverlap, so the test can include the header and use playthrough:: names instead of its copy. The header then needs Rect and Vector2.

deepestOverlap returns the largest depth, not the first one over the limit, and an optional Rect* reports which box it was. The fault message can still name the box, and the test can ignore it. inField keeps the open bottom, so a lost ball below the field is still in. The held-ball skip stays with the caller. A test should pin down the wall push-out case through the shared helpers.